Paced speech synthesis keeps too little or too much audio queued ahead of playback. The worker hands a chunk to the player and only afterwards counts that chunk as "ahead". A player that consumes the chunk right away is then credited before the chunk was ever counted. The ahead total should stay correct no matter how fast the player takes audio.

Today `runJob` converts a chunk, calls `job.deliver`, and only then calls `waitForRoom(job, usecs)`. That call adds the chunk's duration to `m_aheadUsecs` under `m_aheadMutex` and waits while the total exceeds `kMaxAheadUsecs`. Once deliver returns, the player owns the chunk and may already have reported it through `consumedUsecs` from another thread. So the decrement can land before the matching increment. In the meantime the total reads lower than the truth, possibly below zero. Whether `consumedUsecs` clamps at zero or does more with that value still needs a look. If it clamps, the count drifts for good. In any case the pacing rests on an ordering that nothing guarantees.

I want the increment to happen strictly before the hand-over. I'll split the counting into its own step, `addAhead`, which is a no-op for unpaced jobs. `runJob` calls it before `deliver`, and `waitForRoom` keeps only the waiting and drops its `usecs` parameter. Doing the add inside `deliver` is not an option, because this code does not own the player side. The header declarations have to change to match. A test should use a player that consumes each chunk synchronously inside deliver. It should check that the ahead count never goes negative and returns to zero. It should also check that a purge during the wait still makes `runJob` return.